The benchmarks for the exchange and phase analyses (exchange_boundaries, exchange_activity_summary, phase_work) still time the versions that take the record-form report, one thread only. Those analyses now run over a compact profile and can spread across threads, so the benchmarks no longer measure the code users would reach for. They also say nothing about what threading buys. I want these three benchmarks to time the compact-profile analyses at one and two threads, in wall-clock time, so that single-thread cost and threaded speed-up can be read side by side, as calibrate_compact already allows.

Right now each of the three benchmarks calls its analysis on profile(), the shared ProfileReport. They are registered with only a unit, so they report CPU time for a single call per iteration. The analyses now have overloads over a CompactProfile that take a Threads argument and default to an empty Threads. The report overloads are documented as converting to compact form first. So if I kept timing the report path, the numbers would mix the conversion cost into the analysis cost and would never show any parallelism.

I'll build the compact profile once, in a function-local static returned by a small compact() helper using compact_profile(profile()), and take a reference to it before each timed loop. That keeps the conversion out of the measured work and shares one copy among all three benchmarks. I could compact inside each benchmark's setup, but that repeats the work for every argument combination, and a static is the same pattern the file already appears to use for profile(). Including core/compact_profile.h and core/parallel.h gives me CompactProfile, compact_profile and Threads.

The thread count comes from the benchmark argument. A helper threads_of turns state.range(0) into Threads by casting to std::size_t, so each loop body stays a single DoNotOptimize call. Calling it inside the loop is cheap, but I could hoist it if it ever shows up in the numbers. I register each benchmark with ArgName("threads"), Arg(1) and Arg(2), which mirrors calibrate_compact. I also add UseRealTime. With work on two threads, CPU time on the main thread would understate the cost or hide the speed-up, and wall-clock time is what a user waits for. calibrate_compact is registered without UseRealTime. I'll leave it alone here, but it probably deserves the same look later. A short comment above the registrations explains the real-time choice.

On edge cases, the argument is always positive here, so the cast is fine. phase_work keeps its shared_clock argument false, as it is today. count_samples(state) stays as it is, so items per second still reflect the whole profile. The headers promise the same results with any thread count, so the benchmarks don't need to check results.

Nothing else in this file has to change, and the query benchmarks keep using the report. The real correctness guard belongs in the analyses' tests. There I'd pin that the compact overloads at 1, 2 and more threads than chunks match the report overloads exactly, including phase_work bit for bit. I'd also cover an empty profile and one with no barrier samples.